Right now, any negative loop count passed to Sound::play just plays the sound once. Background music has no way to repeat until it is stopped. I want a negative loops value to mean "loop forever with no gap between passes." The first pass should start at startTime and every later pass at the beginning, so a track resumed part-way keeps going as it was.

Today the comment on play treats loops <= 0 as a single pass, so a negative count is folded into "play once." The backend's start carries the same meaning: it plays loops + 1 passes, each from startMs. That scheme has no way to express an endless loop. A large finite count would only approximate one. It would also restart every pass at startTime, which is wrong for music resumed mid-track.

I am giving negative values their own meaning instead of adding a separate flag, because the parameter already exists and negatives were otherwise wasted. Under the new contract, loops 0 plays once. A negative value repeats without a gap: the first pass starts at startTime, later passes start at zero. The audio backend's start has to implement the same rule. Since an endless play never ends on its own, the backend also needs a passesDone query so the channel can work out its position across passes.

Tests should pin down several things:
- loops 0 still plays once.
- A negative loop count never reports the play as finished.
- After the first pass, the position wraps to the start instead of to startTime.
- Stopping the channel ends the play.